Today GetImageZone returns a null rect both when the current zone's template cannot be found and when the zone simply has no extent. Callers that must keep their place only when there is no zone cannot tell these two cases apart. I want callers to be able to learn plainly whether a zone exists. I also want the zone arithmetic for a template row to be usable on its own, without having to position the tables first.

Right now GetImageZone moves ibTpl to its first record and locates the template keyed by the current ibTplEle row. When that lookup fails it returns an empty QRect. Otherwise it works out the zone from the template margins and the row's four position strings through GetPixel, and hands the zone to PlaceImageInZone. The trouble is that a zone whose position strings give it no width or height also comes out null. A caller that treats a null rect as "no template" gets that case wrong. I will add an optional bool* AFound, defaulting to nullptr so existing callers still compile. It is set to false when there is no zone. I will also make an empty ibTplEle count as not found, rather than reading its key field. I prefer this to returning a sentinel rect or throwing, because it keeps the QRect contract and stays opt-in.

I will also move the margin and position arithmetic into a static TemplateZone that takes the canvas, the margins and the position strings as plain values. GetImageZone then only gathers the field values and calls it. Keeping it free of the datasets means other code can compute a zone directly, and tests can check it without fixture tables. The header comment has to describe the new meaning of the null result. The existing template-zone test should check that found is true for every case, including zones of no extent. It should also check that for a missing template (key 99) the result is null and found is false. The callers that keep their place still need a look, so they can switch to asking for AFound.